Placing Form1's widgets from the twips layout model has no single home. Any code that resizes the window or drags a splitter has to know, one by one, which controls exist and how to position them. The UI object should be able to lay all its own controls out from a layout model at a given DPI, so every caller places them the same way.

Form1Ui's setupUi builds the controls, including the labels, drive, directory and file lists, the application list, and the two SplitterBar separators. Positioning them from a FormLayout seems to live outside the UI object. SplitterHandlers is moving from holding a FormLayout and a store to a WindowGeometry, and it only calls a placeWidgets callback, so that callback needs one place to go. I'll add a const place method on Form1Ui that takes the FormLayout and a dpi. It pairs each widget with its TwipsRect field (Label1, DrvList, DirList, File1, LVApplications, Label2, Separator1, SeparatorV) and runs each through placeInTwips.

A table of widget/rect pairs keeps the mapping visible, and adding a control becomes a single line. The list must cover every field the layout model places. Omitting either bar would break splitter drags, because their thickness is now set in the model. Tests should check that after a drag or a resize each widget's pixel geometry matches its model rect at the current DPI.